On the statistics page, when a stage sets a new record, the "wow" note pops up as floating text that lands behind the record panel, so it is hard or impossible to read. Separately, a long statistic value can run past its column into the record block beside it. The new-record note should be readable on the panel, in the place where the previous holder's name would appear, and long values should stay inside their column.

Right now advanceStatistics plays "wow.ogg" and calls popupText with tx("scorewow") at a position worked out from the stage index. That is the only reason this file includes text_effects.h. The popup is drawn apart from the page, so it ends up behind the panel. In drawStatisticsPage, the best-value block already knows when a row has a new best: it pulses the colour and shows r[i].value in place of r[i].best. Below that it draws tx("by") and the holder's name at by - 20. For a new record the old holder's name means nothing anyway, so I'll draw tx("scorewow") at that spot in size 11 and then continue, which skips the "by" line for that row. The sound stays in advanceStatistics, which no longer uses text_effects. I need to confirm that continue leaves nothing after it in the loop body that still has to run.

For the value column, drawText at -69 uses a fixed size of 17. I'll size it through fitTextSize, the shared helper declared in the font header, with a column width of 105. That keeps the size at 17 when the value fits and makes it smaller only when it doesn't. This is better than truncating, because the player still sees the full number. A test should check that a highlighted row shows the wow label instead of the holder, and that a very long value shrinks while a short one keeps size 17.